The Mansion Calendar opened from a reading's result window always uses the system's time zone, even when the reading has its own place and clocks. A reading opened from a calendar row also gets only a fixed offset. Both should follow the place and clocks of the reading or the chosen place. Then the times shown, and any reading made from the calendar, match that place's clocks across offset changes.

Right now ShowCalendar takes an IANA zone name as a QByteArray. An empty name falls back to the system zone. The result window always passes an empty one, so a reading's own place is ignored. The calendar's readingRequested signal sends a UTC minute and a single offset. ShowReadingOfMoment then builds a chart from that pair and drops the place entirely. One offset can't describe clocks that change, and a zone name can't carry a reading's own clock record. So I'll pass a PlaceClocks from core/BirthMoment.h instead. It holds the place and its run of clock changes.

When the clocks have no changes, ShowCalendar falls back to the system's clocks with no place. A reading loaded from a file has no birth, so it gets an empty PlaceClocks and also lands on the system clocks. ShowReadingOfMoment takes the calendar's where() and builds the moment with MomentAtInstant. The header, frmMain's signal wiring and the calendar constructor all change together.

Tests should pin down three things. A result-window calendar should use the reading's clocks. An empty PlaceClocks should fall back to the system's clocks. A reading requested from a row should carry the calendar's place.